The per-chunk progress report for tessel segmentation can show a chunk's phase wrongly. Each update replaces the whole chunk entry, so a counter update can overwrite the phase that another step set. Extraction counters and phase changes should be reported separately, and updates made after a reset from Python should still be ignored.

Today `update_chunk` copies a complete `ChunkStatus` over `chunks_[chunk]` under the mutex. It skips the write when a reset has emptied the entries. Any caller that only wants to report attempts or fail rates still has to supply a phase. If it builds a fresh or stale status, it resets the phase the reader sees. I want callers to state only what they know. `publish_chunk` takes the extraction counters (attempts, regions, remaining, fail_rate, fail_threshold) and a flag. It writes those fields in place and sets the phase to `ChunkPhase::Extracted` only when extraction has finished. `finish_chunk` sets `ChunkPhase::Finished`. I could keep the struct-based update and merge fields, but then each field would need a "was it set?" marker. Two narrow calls are simpler.

Both calls keep the existing bounds check, so updates after `reset` stay no-ops. The header comments change to match. Callers of `update_chunk` in the pipeline probably need to move to the new pair, and that still needs a look. The test should check three things. A publish without the flag leaves the phase at 0. The flag gives phase 1. `finish_chunk` gives phase 2. After a reset, both calls leave the entries empty. The concurrency test should call `publish_chunk`.